The notice popup builds its own tooltip window by hand. It creates the window, strips the visual theme and sets a pale yellow background itself. That styling probably duplicates, or drifts from, how the other tips in the overlay are set up. The notice should use the same tip window as the rest of the overlay, so that all of them look and behave alike and the setup exists in one place.

Notice::Create currently calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST, and WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX. It then clears the theme with SetWindowTheme, because the theme would paint over the colour, and sends TTM_SETTIPBKCOLOR with kNoticeBackground. That is why the file pulls in uxtheme.h and holds its own colour constant. Hover tips elsewhere in the overlay probably need the same window, so I am routing the notice through the shared CreateTipControl in HintTip.h. I pass instance and a null owner, as before. The early return on a failed window stays, and so does the setup that follows: owner_ is stored, an empty tool is added with TTM_ADDTOOLA, and the rest of the tracking configuration is unchanged.

I need to confirm that CreateTipControl returns a type that can be assigned straight to window_. It must also still give a topmost popup with TTS_ALWAYSTIP and TTS_NOPREFIX, and apply the unthemed background colour. Otherwise the notice loses its look, or ampersands in messages turn into accelerators. After this, kNoticeBackground and the uxtheme include are no longer used here. A test or manual check should confirm the notice still appears at the placed spot with the same colour and shows its text verbatim.